Reconfiguring a stream-out slot while its earlier aperiodic stream-out still holds queued values can leave some of those old values in the freshly set-up slot. They then play ahead of the new ones. Replacing a slot should leave none of the previous stream-out's values behind.

Today the Install template builds the new stream-out, takes the device's stream lock and calls InitializeStreamOut, which writes the slot's registers (target, allocate and so on). Only afterwards does device->SetStreamOut swap the new object in, and that swap is presumably what ends the old one. In between, the old thread is still alive and waiting for device room. It can push its own queued values into the slot that was just set up, so they sit at the front of the new buffer.

The old stream-out has to end after the arguments are checked but before the first register write. Ending it before InitializeStreamOut would lose the old slot even when the new configuration is rejected. So InitializeStreamOut takes an optional callback, defaulting to empty, and runs it right after ResolveRegisters. Install passes a lambda that calls SetStreamOut(nullptr, index, lock) under the lock it already holds. I still need to check that setting nullptr joins the old thread. The test repeatedly overfills an aperiodic slot with one value and reconfigures while the thread waits for room. It then writes a different value, streams, and requires that every AIN0 scan reads the new value.